The real-window editor tests use their own, separately kept helpers for two things: clicking a component and waiting for the window manager to take a new window. Clicks aimed from JUCE's screen coordinates can land on the window frame. Leftover duplicates drift apart. The test files should share one dependable helper for each.

Today this file includes WindowManagerState.h and waits for the "Replace existing file?" AlertWindow with isManagedByWindowManager. Now that the window-manager helpers offer windowmanager::isManaged, I want the test to use that shared call and drop the include. isManaged reads WM_STATE and requires NormalState. I'm renaming the local from window to questionWindow. The fixture probably has a member called window, and the lambda's capture of the same name would hide it. The wait itself has to stay. Under twm, a window that is mapped and then destroyed before twm handles its map request can freeze the whole display, so the question must not be answered before it is managed.

I'm also pulling realwindow::clickOn into the namespace. It now points the real pointer at a place given relative to the top-level X window and waits until JUCE reports the component under the mouse. Then it clicks, even if that wait ran out. That avoids aiming from a screen position JUCE may not have updated yet. It replaces the clickAtScreen form the other editor test used to define. I still need to check whether WindowManagerState.h has any other users before deleting it. A test should show the question being answered through a real click.